When no card reader or card is present, the media page shows a "No cards found." message with a hint about File > Add Card File to Scan… to scan an image of a card instead. The whole label is drawn six points larger than normal. In a small window this oversized text wraps badly, and the useful hint can be hard to read or fit. The headline should stay prominent, but the hint should appear at normal size so a small window can show both. The default window height should also be a little more modest.

Today engineMediaListDidReload builds noCardsLabel_ once, from plain text: "No cards found.", two newlines, then the hint built with kEllipsis. It raises the label's whole font by 6 points, so the long hint sentence is as large as the headline. With word wrap on and the label centred, a short or narrow window turns the hint into many oversized lines. That emphasis only makes sense for the headline.

A QLabel has a single font, so I can't size the two parts differently with setFont. I could split them into two labels, but then the show/hide logic, the object name and the layout placement would all have to handle two widgets. Instead I'll keep one label and give it rich text: a paragraph whose inline font-size is the media page's point size plus 6, then a normal paragraph for the hint. I'll set the text format to Qt::RichText explicitly rather than rely on auto-detection. Both translated strings must be HTML-escaped, because the hint contains ">" in "File > Add Card File", and a translation could contain "&" or "<". I'll drop the setFont call. The grey, backgroundless stylesheet stays. Separately, in restoreViewSettings the default height becomes 85/100 of the available height instead of 9/10, still capped at 900 and expanded to minimumSizeHint.

The existing noCardsShowsItsLabel test checks label->text() directly, and that now returns markup. The test should load the text into a QTextDocument and check the plain text: it starts with "No cards found." and contains "File > Add Card File to Scan". This also proves the escaping round-trips correctly. The test file will need the QTextDocument include.